The settings fuzz target carries its own copies of things the other fuzz targets also need. It has its own invariant-abort helper, and it has its own way of putting the fuzzed nfsd.ini into a memory-backed folder. It does this with a hand-rolled mkdtemp under /dev/shm and a TempDir fallback, and it cleans up by itself. The inode-table, exports and NLM fuzzers each have their own near-identical versions of these pieces. The settings fuzzer should use the same shared check and the same in-memory temporary folder as the other targets. Its behaviour should not change: inputs still run quickly, and a broken invariant still aborts with a message.

Today the settings fuzzer defines a FuzzFolder struct. It builds a directory from the pattern /dev/shm/korvane-fuzz-XXXXXX, turns the POSIX path into a Windows path with WindowsPathFromPosix, and falls back to a TempDir when that fails. On destruction it removes the directory with std::filesystem::remove_all. The fuzzer also has a local Check that prints "settings invariant broken" and aborts. When SelectSettingsFile fails, it calls abort with no message at all.

The shared fuzz header is being widened from NFS-only to all fuzz targets. Its Check moves out of the nfs_fuzz namespace and prints a plain "fuzz:" prefix. It also gains InMemoryTempDir, which points TMPDIR at /dev/shm when that exists and returns a new TempDir. The inode-table fuzzer already has that exact trick, so it becomes the shared way. I drop FuzzFolder and rely on TempDir for both the Windows and native paths. I use dir->Native("nfsd.ini") instead of concatenating native + "/nfsd.ini". The failed SelectSettingsFile now goes through Check, so the abort explains itself. The local Check goes away, which means the CheckRecord calls now resolve to the header's Check at global scope. The message prefix changes from "settings invariant broken" to "fuzz:", which is acceptable.

There are edge cases. Setting TMPDIR with setenv affects the whole process, but this is a fuzzer binary, so that is fine. The old code fell back when mkdtemp failed, and the new code only checks that /dev/shm exists. Whether TempDir copes with an unwritable /dev/shm probably needs a look. The TempDir is allocated with new and never deleted, so the folder is never cleaned up at exit. The old static FuzzFolder did clean up. Since it lives in memory under the temp root, I accept that.

The test is the fuzzer itself. It should still build with only the shared header as its include, which must pull in settings, temp_dir, the file-writing helper and the cstdio and cstring declarations. Running the existing corpus should show no aborts and comparable throughput.